Clicking the circuit diagram in the schematic window should open the circuit's web page. Today, when no browser can open it, the window closes anyway and nothing happens. The user is left with no page and no explanation. In that case the window should stay open and say why the page did not open. It should also show the page's address, ready to be copied into a browser by hand.

Right now Form2::Image1_Click calls runtime::ShellOpen with WebPage and then calls Unload without checking anything. ShellOpen throws away the result of QDesktopServices::openUrl, so a failed open can't be told apart from a successful one. My first step is to make ShellOpen return that boolean and mark it [[nodiscard]], so callers can't quietly ignore it again. Form2 then closes only when the open succeeds. When it fails, the form puts a French message followed by the address into a selectable label in the strip under the diagram. A message box was possible, but a label inside the window keeps the address where the user can select and copy it. To make copying easy, Label gets a Select(start, length) method that wraps setSelection. I'll pre-select just the address part, using the message length as the start and the page length as the count.

The label is empty until a failure happens, so a successful click looks exactly as it does today. The existing Shell test should check both outcomes. With a UrlCatcher installed, ShellOpen returns true and the URL is recorded. Once the catcher is gone, the offscreen platform has no handler, so ShellOpen should return false.